On a monitor whose DPI differs from the primary one, the window's title-bar and taskbar icons, and the large icon drawn in the form, come out at the primary monitor's size. They look blurry or wrongly sized. They should match the DPI of the monitor the window is on.

Today the window asks GetSystemMetrics for SM_CXICON, SM_CYICON and the small-icon sizes. It uses those to load the icons and to size the icon it draws itself. Those metrics belong to the system's single DPI, which is the primary monitor's, so on a per-monitor-aware window they are wrong anywhere else. Windows 10 1607 added GetSystemMetricsForDpi. I'll look it up at runtime through SystemProc on user32, the same way AdjustWindowRectForDpi resolves its function. That way older systems still start, and on them it falls back to plain GetSystemMetrics, whose one DPI is correct there anyway. The new helper sits next to WindowDpi and is declared in its header.

Callers pass the form's dpi_ rather than querying the window each time. The icon load moves into its own routine, probably so it can be rerun when the DPI changes. The window borrows the icons, so the old ones are freed only after WM_SETICON hands over the new ones. A failed load keeps the old icon. A test can check that at the system's DPI the result equals GetSystemMetrics, and that at a higher DPI on a new system it scales.